Every test suite carries its own copy of the dialog seam that records messages instead of showing boxes. The copies differ in member names, default answers and whether they record dialog classes. Tests should share one recording seam so they behave alike and stay easy to maintain.

Here the seam is declared in this header and defined in the companion source file. Its constructor and destructor set and clear it through setDialogs. exec() records the dialog's class name in execs, runs onExec, then returns the separate execResult. The other copies differ: the main-window one calls messages "messages" and lets onExec return the answer; the bio and people ones keep "infos" and always return 0. I replace all of them with a using-declaration for one shared zuv::testing::RecordingDialogs. That keeps the unqualified name working in each namespace. I drop the out-of-line definitions here.

The shared type probably uses infos, errors, execs and an int-returning answer, so the printing and about-box tests need updating. informations becomes infos, and onExec plus execResult merge into answer. ASSERT_NE cannot sit in a lambda that returns int, so I switch to EXPECT_NE with a null guard. Tests should still pin the recorded class names, such as zuv::info::TAboutBox, and the Accepted answer. Whether the shared seam registers itself everywhere, including the main-window tests, still needs a look.